The play and record commands are still hooked into zavctl their own way, not like the other commands. They do not appear with a group or an example in the help. A bad or empty motion file, or a record path that cannot be written, is only reported after the port has been opened. Their exit statuses do not match the rest: some failures return 2, and a build without motion support returns a plain failure. Record's servo ids are also parsed differently from elsewhere. Both commands should behave like every other zavctl command.

Right now this file has its own `add_motion_commands`, which takes the app and a vector of subcommand/`PortAction` pairs. Each action gets a `PortContext` and builds an `Engine` from `context.port`, `context.baud` and a separate `explainer`. `play` only loads the motion file at run time, so a missing file or an empty timeline fails after the port is open, and it returns 2 for that. `record` parses `--ids` as a raw string through `zavsim::parse_id_list`. It then probes writability with a `.part` file, again only once the command runs. `not_built` returns 1. Meanwhile doctor, and probably the other commands, now register through `CommandRegistration` with a group, a one-line summary and an example. Their run lambdas get a `Session&`, and they return `kExitOk`/`kExitFailed`. The motion commands are the outliers.

I'll give this file two registrations, `kPlay` and `kRecord`, both in `Group::kMotion`. Each gets a summary, an example run against `--sim`, and the longer description it has today. The builder lambdas keep their args in `state<PlayArgs>()`/`state<RecordArgs>()` and return a `Run` that calls `play(s, *a)` or `record(s, *a)`. Once that is in place, `add_motion_commands` has no reason to exist. Whatever calls it needs a look, and probably loses that call along with the declaration in the old header.

The input checks move into parsing. FILE for play becomes an `add_option_function` that loads the motion into a new `motion` field on `PlayArgs`. It throws `CLI::ValidationError` when the load fails or the timeline is empty, so CLI11 reports it as a usage error before any port is touched. `play` then uses `args.motion` directly. The `writable` helper folds into record's FILE callback for the same reason. The operator should hear that the path is bad before spending a minute moving servos by hand. In a build without `ZAVCTL_HAS_MOTION` the play callback only stores the path, because there is no loader. Those builds then reach `not_built`, which should return `kExitUnavailable` so a script can tell "not in this build" from "failed". For `--ids` I'll use the shared `add_ids` into an `IdSelection` and `s.resolve` it. An empty result returns `kExitFailed`, on the assumption that resolve has already printed why. That still needs checking in the session code.

Exit statuses get simpler. Usage problems are now caught by the parser, so the remaining run-time 2s go away. That includes the dry-run tick that is shorter than the bus allows, and the refused-before-moving case in `play`. Both depend on measured bus timing, not on the command line, so `kExitFailed` is right. A local `fail` moves to the top of the namespace, defaulting to `kExitFailed`, though only the motion block uses it. `id_list_text` is dropped from this file on the assumption that a shared one exists. That needs confirming, or it has to stay.

Engine construction becomes `engine_for(const Session&)`. It takes the port, the baud from `s.options()` and `s.reply_timeout_ms()`, and keeps the same explain-plus-flag-names text. In `record_poses`, a failed release goes through `s.fail(..., status, id)` instead of formatting `explain` by hand, so it reads like the other commands' failures. The status text code now also accepts a register name. I won't pass one here unless `Session::fail` does it itself.

Tests should pin down several behaviours. `play` with a missing file, or with a file whose timeline is empty, must fail at parse time with the parser's usage status, and must not open the port. `record` to an unwritable path must be rejected the same way, and must not leave a `.part` file behind. `record` with malformed `--ids` must fail the way other commands do. A `--dry-run` whose tick is too short must return the ordinary failure status. A build without motion support must return the unavailable status. Help for both commands should list them under the motion group with their examples.